When one of the external tools fails, the reason shown to the user is not reliably worded. A crashed tool, such as one that dies with an access violation, should report its exit status as a plain unsigned decimal rather than a negative or odd number. The test should also fix the exact user-facing Chinese wording for a tool that will not start and one that exits with an error.

Right now the tool_failure_reason test compares its results against tool_not_started_reason and tool_exit_status_reason. That is circular: if those helpers change their wording or format, the test still passes. Apart from the error-line and empty-string checks, the only independent check is that the exit-status text contains "3". It also never covers a Windows crash code. 0xC0000005 does not fit in a signed 32-bit value, so if exit_status is stored or formatted as signed it would probably print as a negative number. I want that code shown as 3221225477, which matches how Windows reports it. The exit-status formatting probably needs a look to make sure it goes through an unsigned type.

I am rewriting the test to pin literal strings. These are "z3oro.exe 无法启动" for a tool that never started, "v3vid.exe 出错，退出状态 7" for an ordinary failure, and the same text with 3221225477 for a crash. I am moving the ordinary failure to 7 so it cannot be confused with the old value. I am also adding a check that a failed run with an error line reports that line rather than its exit status, and I am keeping the check that a successful run yields an empty string.